The formatting and editing actions in a report window (Bold, Italic, Underline, Save, Cut and the rest) have keyboard shortcuts, but their toolbar tooltips show only the bare name, so users hovering a button never learn the key. Other actions in the application are expected to show it, as in "Bold (Ctrl+B)". Report actions should get these tooltips and behave like every other action, including how they are looked up by name. Then the window is consistent and the shortcuts can be found without opening a menu.

Today the report builds its actions through its own AddAction. It creates a QAction with the icon and caption, sets the object name, gives it a Qt::WidgetWithChildrenShortcut context so that several open reports do not fight over keys, and adds it to the window. Callers that have a key then set the shortcut afterwards. Nothing ever puts the key into the tooltip, so Qt's default, which is just the action text, is what the user sees. Tests and UpdateContextActions find actions through the report-specific EditorAction, a plain findChild.

The project probably already has a shared NewAction, taking a name, caption and key, and an Action lookup. I want to route everything through those instead of patching tooltips by hand. Appending the key in AddAction would not work, because the shortcut is only set after AddAction returns. Fixing it at every call site would scatter the formatting. So the shortcut goes in at creation time. AddAction shrinks to NewAction plus an icon and a checkable flag, and actions that have a key call NewAction directly and set their icon afterwards. The styles loop also sets its icon and checkable state afterwards. Redo is the awkward one: it takes several bindings plus Ctrl+Y. I pass the first binding as the primary key, which is what the tooltip will name, and then call setShortcuts with the full list. EditorAction goes away and its callers switch to Action. One thing still needs a look: whether NewAction keeps the widget-with-children shortcut context and registers the action on the window. Without that, two reports would produce ambiguous shortcuts.

The test should pin down both the shortcut and the exact tooltip text for Bold, Italic, Underline, Save and Cut. Save and Cut cover actions built outside the style loop. The expected strings use "Ctrl+", which probably holds only on non-mac platforms. The other tests that trigger actions by name just move to the new lookup.